The legacy XLS reader, like the XLSX and XLSB readers, can be driven to produce far more text than the input contains. A workbook can point many cells at one large shared string. Cell formats can blow a small value up into a long rendering. Several visible sheets can refer to the same substream, so its contents are read and emitted again for each one. A small file can then make the converter allocate and output huge amounts of text. Text that is shown again should count against a workbook-wide expansion budget, and conversion should fail with the existing expansion-text resource limit once that budget is used up.

Today SheetPass::number and SheetPass::text return nothing. They format the cell through book.slot(ixfe) and store the result. The labelsst case copies book.shared_strings[index] straight into format_text_cell. The read_xls loop calls read_sheet for each visible SheetEntry without checking whether an earlier sheet already used the same sheet->position. Nothing limits how often one shared string is shown, how much a format adds to each cell, or how often a substream is re-read. That is how a tiny file can inflate.

A workbook-scoped accounting object, RepeatedText, is shared with the other sheet readers. I will add one to the XLS Workbook struct so that every sheet of the book draws on one budget. Judging by the accompanying test, it gives each shared string its first showing free and charges later repeats. A single 64 MiB budget covers all repeats, and going past it gives a ResourceLimit with Limit::max_expansion_text_bytes. The other readers call charge_number_format, charge_text_format, charge_shared_string and charge_sheet_again. XLS should use the same hooks so all three formats behave alike. Separate caps per format, or a hard cap on the output size, would be the alternatives. I prefer one shared budget because only duplicated output is what inflates, and a legitimately large but non-repeating file should still convert.

number and text become Result<void>. Each charges for the format's added text before storing. text now takes a std::string_view of already cleaned text. Callers apply clean_text themselves, and the shared-string path passes its string through unchanged, as it did before. For labelsst I charge the shared string by index and size first, then route through text so the format is charged too. The out-of-range debug log stays as the fall-through.

In record, every single-cell path returns the result of number or text. This covers formula results, number, rk, the string-after-formula case, label and labelsst. In mulrk I check each cell's result and return early on failure, so a long run of RK cells cannot escape the budget. For the string-after-formula case, the old code reset pending_formula after the block. Now that the inner path returns, the reset would be skipped. So I take the value out up front with std::exchange, and once the continued record is read the pending formula is cleared on every path, including early returns.

In read_xls I keep a std::set of substream positions already read. When a visible sheet's position is seen again after a successful read, I call charge_sheet_again on its cells before building the grid. According to the test, that charge weighs cell texts and checkbox labels. Unreadable sheets are skipped before the check, so they never count as a first reading. Because the charge comes before build_sheet_grid, a duplicate sheet that busts the budget fails before any grid work. The first reading of any position stays free.

Tests should check that one shared string referenced from many cells eventually fails with max_expansion_text_bytes. They should check that several visible sheets on one position fail once the duplicated text passes the budget, while a single reading passes. They should check that mulrk runs and the string-after-formula path are charged. They should also check that a STRING record following a formula no longer leaves a stale pending formula behind.